Plugging in or pulling out an unrelated serial device while a firmware flash runs currently aborts the flash. Any attach or detach report stops the flash, even when the tool being flashed is still connected. This can leave the tool half-written for no reason. A flash should only stop when the tool's own port has actually gone. Other devices coming or going should leave it running to the end. Afterwards the device list and connection status should be brought up to date, so the tool shows as connected again.

Right now deviceDidMounted calls KorvoUpdateFlashRunner::stop() unconditionally and then starts m_reopenTimer. deviceDidUnMounted likewise stops the flash and marks the tool disconnected. The monitor reports any device, though, not just ours. A second serial adapter appearing mid-erase therefore kills a flash on a tool that never moved.

For attaches I'll leave the flash alone when one is running. The tool being flashed is already attached, so a new device can't be it. The reopen still matters, because the list and status should refresh. So I defer the timer start with KorvoUpdateFlashRunner::whenIdle and guard it with a QPointer, since the controller may be rebuilt in the meantime. For detaches I need to know whether the port we opened is the one that went. I'll pull the existing detach body into a didDetachTool helper. A new toolPortIsGone check treats the port as gone when m_devPort.devicePath() is empty, the file no longer exists, IOKitTool::availableSerialDevices() no longer lists it, or IOKitTool::isScanToolDevice rejects it.

One edge case: the tool's link may disappear only after its report arrives. So when the check still finds the port present during a flash, I re-check once the flash is idle and detach then if it's gone. When no flash runs, the detach path behaves as before. The header comment describing the attach/detach behaviour needs updating too.

The test should attach and remove a pty symlink named to sort before the tool while a flash is under way. It should confirm the flash keeps running, the status stays unchanged, and the flash completes with correct memory and no probes during it. After that the tool should be probed again and shown connected. A second test should cover the tool's own link vanishing mid-erase and failing the flash.